Regions, polygons and macro pads in generated PDFs are always drawn cross-hatched. Some users want them filled solid, for example for a print that matches the finished board. Add an opt-in setting under [Defaults] in Plotvane.ini, named SolidFill, that makes these shapes solid. The default must stay cross-hatched so existing output does not change.

Right now the fill style is a fixed constant, kBoardFillStyle set to bsDiagCross. LayoutPage passes it to SetFillStyle before PaintImage. So the style is baked in at compile time and no setting can reach it. DriverSettings already comes from Plotvane.ini through ReadSettings, and LayoutPage has settings_ to hand. The simplest fix is to swap the constant for a small helper, BoardFillStyle, that returns bsSolid when settings.SolidFill is set and bsDiagCross otherwise. Alongside it I need to add the SolidFill field to DriverSettings with a default of false, and have ReadSettings read it. Then the Load branch needs braces, since it will run two statements.

ComputePageGeometry also calls SetFillStyle on its probe context. That probe draws to a DiscardingCanvas, which keeps nothing, so the fill style probably has no effect on the geometry. I'd rather drop that call than pass settings into the function. Tests should check three things: a missing ini, or one without the key, gives cross-hatch; SolidFill=true gives a solid brush at PaintImage; and page geometry is the same either way.